The .odb files we write hold tables and queries only. A document that defines forms loses them: when the file is opened in LibreOffice Base, the Forms section is empty. This is true for embedded databases and for PostgreSQL-backed ones alike. Users expect each defined form to show up in Base under its own name and to open from there.

For Base to list and load them, the forms must be stored the way Base itself stores them: as embedded documents inside the package, named in content.xml, and entered in the manifest with the right media types. Documents without forms should come out as they do today.

Today `OdbXml::content` and `OdbXml::serverContent` both go through `dataSourceContent`. That function builds the `office:database` body from the data-source block, then `queriesElement(queries)`, then `tableRepresentations(tables)`. Nothing in it produces a forms list. `OdbXml::manifest` takes a plain list of entry names and writes every one with `manifest:media-type=""`. An HSQLDB database file needs no media type, but an embedded form folder must declare one, or Base will not treat it as a sub-document. So there are two gaps here. content.xml cannot name forms, and the manifest cannot type its entries.

For content.xml, I will pass a ready-built forms string into `dataSourceContent` and splice it in ahead of the queries. Base writes forms, then queries, then the table representations, and I want to follow that order. I'll update the comment there to say so. The string comes from a new `OdbXml::formsElement`. It takes (name, folder) pairs and emits a `db:forms` element with one `db:component` per form. Each component carries an `xlink:href` to the folder, `xlink:type="simple"` and `db:as-template="false"`. Both the name and the folder go through `xmlAttribute`, because form names are user text. When the list is empty it returns an empty string. That way a document without forms gets no empty `db:forms` element, and its content.xml stays byte-for-byte what it is now.

The other option is to hand `content` the form objects and have `OdbXml` work out folder names itself. I'd rather keep `OdbXml` as pure XML assembly. The folder naming, `forms/Obj1` onward, belongs to `PackagedDocument`, which also builds the package entries. Keeping it there means the href in content.xml and the entry path in the package come from one function and cannot drift apart. Both `content` and `serverContent` just forward the string. The PostgreSQL path passes its schema to `formEntries`, so list boxes name tables schema-qualified, while the embedded path leaves them unqualified.

For the manifest, the real signature becomes a vector of (path, media type) pairs. Each pair's type goes into the attribute, replacing the hard-coded empty one. I keep the old overload that takes only names and map each name to an empty type, so callers that only list database files behave as before. Entry names are still chosen by the writer, so the comment saying they need no escaping still holds. Media types come from our own constants, and I will leave them unescaped as well.

Elsewhere, `OdbPackage::Entry` needs a media type and optional in-memory data. `OdbPackage::write` then has to collect (name, type) pairs and handle three cases. It writes data entries as buffers, skips folder entries that end in "/" and carry no data, and still reads everything else from disk. `PackagedDocument` and `PostgresDocument::commit` pass the form entries and the forms element through. I still need to check for any other callers of `manifest` or `content` and update them.

Tests should pin down the following. `formsElement` returns an empty string for no forms. It escapes a name holding quotes or ampersands. A document with two forms gets components pointing at `forms/Obj1` and `forms/Obj2`, in order, placed before `db:queries`. The manifest lists the folder with the form media type and its content.xml as text/xml, and database files keep an empty media type. A document without forms produces the same content.xml and manifest it does now.